Reading a map page that holds a NUL byte gives texts with the NUL still inside them. This affects an area's URL, target, ALT, TITLE or kept attributes, the map's name, the picture file and the info lines. The map's texts are 8-bit and end at a NUL, so what follows one is junk that the writer cannot carry, and a read–write–read round trip no longer matches. Broken tags have a similar problem: a stray quote or "=" turns into an attribute with no name, which cannot be written back. Every text the reader hands over should end at the first NUL, and nameless attributes should be dropped.

Today the reader unquotes most values as they are. `textsOf` runs `unquote` on the area's href, target, alt and title value, and `attributeOf` does the same for every kept attribute. `loadMap` gives `info.title` the unquoted map name and `info.imageFile` the unquoted IMG src, and it passes each tracking line to `MapInfoLine::apply` whole. Only the default area's URL is cut with `LineScan::beforeNul` before unquoting. That one place is the exception. Everything else can carry a NUL into a `MapInfo` or an area. `attributesOf` also appends every entry in `others.kept`, even one whose name came out empty because the tag was broken.

The page reader stops at a NUL, but the scan is also handed pages straight from memory, so a NUL can reach these values. The model's texts are 8-bit and end there. The writer already treats them that way: `writeFreshHead` uses `beforeNul` on the title. So anything after the NUL is either lost on writing or differs between the read and the written page. A fuzz check that fails on any NUL in the title, description, author, date, folder, image file, default URL or an area's url, target or comment will catch this.

I want one small helper, `mapText`, that applies `beforeNul` and then `unquote`. I'll use it for every value that becomes a model text: href, target, alt, title, attribute values, the map name and the IMG src. The default URL already did exactly this, so it moves onto the helper too. For tracking lines, I'll cut the line at the NUL before `MapInfoLine::apply`, after the keyword is taken. That way description, author, date and folder end at the NUL as well. Doing this in the reader, rather than trusting the page reader, is what covers the in-memory path. Cutting in the scanner would instead change what the scan compares.

There is one thing I must not change. `imgUsing` and `takeShownSize` look up the IMG whose usemap names this map, and that match is made against the page as written. If I passed the cut title, a name holding a NUL could stop matching its picture, or match a different one. So those two lookups keep `unquote(map.name)`, and only the stored `info.title` is cut. For attributes, I'll skip any entry that fails `TagAttribute::validName` in `attributesOf`. That covers map, area and default attributes in one place. The empty-TITLE case in `textsOf` still prepends via `attributeOf`, and that value is now cut too.

A test should pin down several things. It should feed a page with NULs inside href, alt, title, an attribute value, the map name and an info line, and expect each text to stop at the NUL. It should check that an IMG using a map whose name holds a NUL still supplies the image file and shown size. It should check that a tag with a stray quote or "=" yields no nameless attribute. Finally, the fuzz round trip should read, write and read again, with equal texts and with `checkReadMap` passing.